The cluster test fixture's description of a whole cluster and the node group's description of a single process launch are both called a "spec", and the variables holding them are named `spec` too. In cluster code the two are easy to confuse. Each type should have a name saying what it describes.

Today `ClusterSpec` holds a cluster's transport, node count, deadline, extra configuration lines, per-node extras and environment. `Cluster` keeps a copy in `m_spec`. When `Cluster::start` launches a process it fills a `zozotest::NodeSpec` with argv, env and cwd and hands it to `NodeGroup::start`, whose parameter is also named `spec`. So inside `Cluster`, "spec" can mean the whole cluster or one process. I rename the cluster description to `ClusterPlan` and the launch description to `NodeLaunch`. The member becomes `m_plan`, and the locals in the tests become `plan`.

I am doing a plain rename rather than keeping the old names as aliases. The users are probably all in-tree test files, such as the transport and fault tests and the windowed helper, but I still need to grep for other uses of `ClusterSpec` or `NodeSpec`. The fields and behaviour stay identical. The existing tests compiling and passing with only the renamed types and variables is the check.